The launcher's wine tests hold everything needed to run Windows programs under wine: locating wine and wineserver, preparing a throwaway prefix, running a program with a time limit and capturing its output, shutting the server down, and deciding between skipping and failing when NIMBRA_WINE_TESTS=required. Other tests now need to run Windows programs under wine too, for example to get a token protected for the Windows user, and would have to copy all of it. This wine handling should be shareable across test files, and the launcher's wine tests should behave exactly as before.

Right now WineTest does all the wine work itself. SetUpTestSuite finds wine64 or wine and a wineserver through onPath and firstExisting. It creates a TempDir and the LocalAppData folder, boots the prefix with "cmd /c exit" under a 300-second limit, and keeps the server alive with "wineserver -p". The static run starts a process with posix_spawn, using an environment that sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and a UTF-8 locale and removes DISPLAY and WAYLAND_DISPLAY. Output and errors go to output.txt in the temporary folder. run polls waitpid until its deadline, 240 seconds by default, and sends SIGKILL when time runs out. TearDownTestSuite kills the server. None of this depends on the launcher, and the DPAPI check program's new --protect mode suggests another suite will want a prefix too.

My plan is to move the whole lifecycle into a test::WineSession in tests/launcher/wine_session.h. Constructing it finds the binaries, creates the folder, boots the prefix and starts the server, and any problem goes into missing(). folder() gives the temporary directory, wine() gives the wine binary, run(args, vars) keeps the current environment and timeout behaviour, and destroying it stops the server. Ran, windowsBuild and windowsPath move alongside it, and the test pulls them in with using-declarations. I considered a shared gtest base class instead of a plain object. I rejected it because a suite that already has its own fixture, such as one built on the dev server, can hold a session but cannot easily inherit a second base.

The check for skipping or failing becomes NIMBRA_REQUIRE_WINE(missing_). It has to be a macro, because FAIL() and GTEST_SKIP() return from the function that calls them, so a helper function could not stop SetUp. It still needs to compare NIMBRA_WINE_TESTS against "required" and use the message as given.

One difference in order: the test now checks for the cross-build outputs before it creates a session. When the build is missing, no prefix is booted and wine_ stays null, so TearDownTestSuite's wine_.reset() does nothing. The old code only called "wineserver -k" when dir_ existed, and the session's destructor now has to apply the same guard, stopping the server only if it actually started one. localAppData and report must also avoid dereferencing a null wine_. SetUp only reaches them when missing_ is empty, and missing_ is empty only when a session exists, so that holds.

The remaining call sites are simple replacements. Paths now come from wine_->folder(), and commands use wine_->wine() where they used to use wine_. The DPAPI test still reads folder()/output.txt, so the session must keep writing output to that exact file name, truncating it on each run. The per-call limit argument disappears from the fixture, so I need to make sure the session's default is still 240 seconds for ordinary runs and that the boot still gets the longer limit. The posix_spawn, signal, fcntl and thread includes, the environ declaration and the Clock alias all go with the moved code.

For testing, the existing cases are the check: with the cross build present and NIMBRA_WINE_TESTS=required, every WineTest case should pass as before, including the non-ASCII "Usuários/João Silva" path and the DPAPI report read from output.txt. Without wine or the build, the cases should skip with the same messages, and they should fail instead when the variable is set to required. I also want to confirm that no wineserver is left running after the suite ends.